The little-endian decoding of the file layout's u32 and u64 fields is written out in several places: the reader's Get32 and Get64, and private Put/Get copies in each hostile-file test. The format should have one definition of how its fields are loaded and stored, so these copies cannot drift apart.

Today the reader header defines Get32 and Get64 itself, assembling bytes with shifts. The two test files that damage file images each keep their own Put32, Put64 and a Get64 that loops from byte 7 down to 0. The layout header already has Store32 and Store64 for the writer side, but nothing for loads. That leaves four encodings of the same byte order. If one of them were wrong, a test could damage a field the reader never decodes that way and still pass. I will add the loads next to the stores in the layout namespace. The reader keeps Get32 and Get64 as thin forwards, so its many call sites stay as they are.

The tests switch to layout's Store and Load on element addresses like &b[at]. The open question is bounds. The old helpers took (vector, index) and indexed b[at + i] themselves. The new calls take a raw pointer, so nothing checks the three or seven bytes after at. Every offset the tests use is a valid field inside the image, so this is probably fine, but it is worth keeping in mind.

For tests, the existing damage corpora now write and read through the same code the format defines, so they should pin down round-tripping. It would also help to check that a value stored with Store64 and read back with the reader's Get64 comes out unchanged.